The LZRW1 codec tests carry more than they should. Beside the codec they hold their own compressors: a second FAST block encoder, a randomised greedy FAST encoder, and a plain LZHUF coder for GOOD, which the benchmark also pulls in. They also run randomised mutation loops over hostile streams, both in process and through qvtool. That is a lot of extra code to maintain and slow tests to wait for, and hostile input is meant to be covered by fuzzing. I want lean tests that still catch any change in the bytes written and any stream that no longer expands.

The FAST test file now does four things. It pins the exact bytes of edge cases. It expands streams with a reader, `referenceExpand`, written from the stream format. It checks a table of hostile streams against exact error messages. On top of that it carries two encoders of its own. `plainBlock`/`plainStream` redo the block algorithm step by step, with the 4096-entry table, the hash, runs of 16 to 4095 and matches of 3 to 18. `SameBytesAsTheBlockAlgorithmWrittenPlainly` requires that `lzrw1::compress` in Fast mode equal this byte for byte. `greedyStream` is a brute-force encoder with random choices, used to feed the decoder unusual offsets, lengths and stored blocks. `MutatedStreamsNeverBreakTheDecoder` flips bytes in the stream of 80000 bytes of data for 400 rounds.

The second encoder is a maintenance cost. The plain block encoder is really a copy of the production algorithm, so it cannot show that the algorithm is right, only that nobody changed it. The greedy encoder is a sizeable piece of test logic that can itself be wrong; it even has an assertion, "encoder under test is wrong", to guard against that. The mutation loop is probabilistic and only useful under sanitizers. A fuzz target exercises the same ground far better, and the tool test's header now says hostile streams belong to the fuzz targets.

So I remove `plainBlock`, `plainStream`, `greedyStream` and the three tests that rely on them or on random mutation. With `greedyStream` gone, the `<unordered_map>` include goes too. The header comment drops the claim about two encoders. I keep `<random>`, because `randomBytes` and the other data generators probably still seed `std::mt19937`. I still need to check that `fastHeader`, `withLength`, `bytes` and `mixedBytes` each keep a caller among the edge-case and hostile tests. If not, they become unused functions in the anonymous namespace and draw warnings.

What remains still guards the format. `StreamsExpandWithAnIndependentReader` expands every sample through `referenceExpand`. The block-boundary test checks that no candidate is reused across blocks. `HostileStreamsEndWithAnError` keeps its case table with exact messages. The edge-case tests keep exact bytes for runs and small inputs. What I lose is coverage of streams this project's encoder rarely writes, such as offsets at both ends of the range and a run of every count. That has to come from the fuzz corpus, and I should confirm the FAST fuzz target seeds something similar.

The other places follow suit. The GOOD test stops comparing against `PlainLzhuf` and instead pins the size and SHA-1 of each stream. A cache written by an earlier build must still expand, so the bytes written must not drift. It also checks the round trip. The empty input leaves that list, leaving seven pinned entries, and the test asserts that the two lists have the same length. The qvtool test drops its randomised hostile-stream loop. The benchmark drops its "LZHUF 1988" row and the include of the plain coder's header. Once nothing includes that header, it and its build entry can go.

Tests should still pin the exact FAST bytes for the edge cases, the independent expansion of every sample, and the hostile-case messages. For GOOD, the pinned sizes and digests must stay exactly as they are, so any change to the GOOD coder's output shows up as a failure rather than a silent format break.